Whole runs of H140, a prestressed duo-pitch roof girder given in MN, still mislead in two ways. When the span in record Nr.K12 is typed ten times too long (250 for 25), the self weight alone exceeds the limit moment, but the notes below the stop should point at the span, not at the loads or KEH, which are correct. And when a K12 value is read correctly but falls outside its bound, the echoed line should stand alone, without the record Nr.9 line-count hint. That hint only helps when the record really was read one line late.

The program already stops a run when the moment under a load case exceeds the limit moment. In the report and the transcript it then prints lines that suggest which input to check. The existing test in this file covers the kN girder of DIN 1045:1988. There, loads typed in MN are named, and a span below three depths is refused. The lines beside a verdict also have to match the batch recipe's grep for "computed with a note". I now want the same care for H140, a prestressed duo-pitch roof girder of DIN 1045-1 in MN: 25 m span, 1.725 m deep at midspan, one line of torsion reinforcement in record Nr.9. I build the whole input once in a helper, h140, which takes the K12 line as its argument.

The first problem is a span typed as 250. instead of 25. The moment grows with L squared, so the self weight alone already exceeds the limit moment. The stop message says so with "-fache des Grenzmoments, die Eigenlast allein das ". What follows it probably points at the wrong suspect today. g2 = 0.00375 and q = 0.0064 MN/m are plausible for this girder, and so is KEH in record Nr.2. When the self weight alone is too much, the loads and the material are not the cause. The geometry is. So the hint should say "Stützweite L (Satz Nr.K12, Spalten 1-10) prüfen" exactly once. It should say it in both the ERG report and the transcript, and name neither g2, q nor KEH. I considered keeping the load hint and adding the span hint beside it. But a reader checks the first line named, and the loads here are right. When the self weight alone breaks the limit, the span hint should replace the others.

The second problem concerns the bound checks of record K12. I look at a span below three depths (5.17499 m against 1.725 m), gamma_P at 0.49999, a pre-deflection of -6 and a pre-twist of 0.6. Each is a value that was read as a number and is simply out of range. The error echoes the faulty line, and probably also appends "Satz Nr.9 umfasst 1 Zeile". That hint assumes the reader slipped by one line because record Nr.9's count was wrong. None of these values can come from such a slip, so the hint only sends the user to the wrong record. A span of 0 is different. It is what a record Nr.K11 line looks like when it is read one line late ("0 0 0"), so the hint must stay for that case. The condition for the hint therefore has to tell the two kinds of error apart. Dropping the hint after every K12 error would lose the one case where it helps.

The span message has an edge case of its own. 5.17499 sits just under three times 1.725, which is 5.175. The message must print the value as typed, 5.17499, and not round it to something that looks like it passes the bound. The gamma_P message names columns 71-80 and the range 0.5 to 1.5, with 0 meaning 1.0. 0.49999 sits just outside that range.

Besides the tests, the stop notes and the K12 bound checks in the program itself have to change. I still need to find where the Nr.9 hint is emitted and pass it whether the faulty K12 value lies in the plausible Nr.K11 shape. The file's header comment should also mention H140 next to the R2 runs.

The tests pin down the following. For the tenfold span, the status is 1, the span hint appears exactly once in both outputs, and the load and KEH hints are absent. For each bound case, the status is 1, the specific message and " Die fehlerhafte Datenzeile lautet :" each appear once, and the Nr.9 hint appears once only for the span of 0.